The test helper that starts the built program always sends its output straight into a file. A regular file is neither a terminal nor a pipe, so the tests cannot see how the program behaves when its output goes into a pipe, as when someone pipes it into another tool. The new console-run tests need this case: in a pipe only the plain step lines should come out. The helper needs a way to start the program with its output in a pipe, while still leaving the full output in the usual file for the test to read.

Today xTChild forks, and in the child it sets a process group, opens `output` with create, truncate and append, chdirs to the folder, optionally drops to another user and execs. StartProgram builds argv from the program path and goes through Start, which passes env to the same constructor. The test can only read the output back from that file, and the program always sees a regular file on its standard output. A program that picks its output style by what its output is attached to probably behaves differently when attached to a pipe, so the file case cannot stand in for that case.

I want a `through_pipe` flag on the constructor, defaulting to false so existing callers keep file output. When it is set, I create the pipe with pipe2 and O_CLOEXEC before the fork. In the child the write end takes the place of the opened file as `out`. I still need to check that the later redirection dup2s `out` onto the standard descriptors, because dup2 clears close-on-exec on the copy. The read end then closes at exec, so the program never holds its own pipe's read end. In the parent I close the write end right away. Otherwise the reader would never see end of file.

To keep tests unchanged, the output still lands in `output`. I truncate it to empty with WriteWhole first, then start a thread that appends whatever it reads from the pipe. It retries on EINTR, stops on end of file or error, and flushes after each chunk, so a test that polls the file mid-run sees progress. The lambda captures the fd and the path by value and never `this`. That matters because xTChild is returned by value and moved, so the move constructor has to carry the thread along in `copier_`. A moved-from std::thread is not joinable, so the old object's destructor does nothing more.

The thread has to be joined in two places. In the wait routine, after the child is reaped, I join before returning the exit code, so the file holds the whole output when the test reads it. In the destructor, after SIGKILL and waitpid, I join as well. The thread only ends once every writer has closed the pipe, so I should keep in mind that anything still holding the write end keeps the join waiting. A failed pipe2 throws runtime_error before anything is forked.

StartProgram currently takes an env vector as its third argument. No caller of this kind seems to need it, so I am replacing it with the pipe flag and building the child directly with Env() and the default user. Start keeps its env parameter for callers that need one. Any caller that passed env to StartProgram would now fail to compile, so the compiler will point them out. Those call sites still need a look.

The console test should pin down that a run started with the pipe flag leaves only the plain step lines in the file: no redraws and no colour escapes. Once the wait returns, the file should be complete and should hold exactly the program's output. File-mode runs should keep producing identical files as before.